The English header line in the converter comes out German when the language file was saved by an editor as UTF-16 or with old Mac CR line ends. When the file gives no texts at all, this happens without any notice. The file should be read in any of these forms. An empty or unreadable file should be reported by name so users understand why the headers stayed German.

The INI header comment says the reader handles two encodings only. It tries UTF-8 first when the file is well-formed UTF-8, and otherwise falls back to Windows-1252. A UTF-16 file with a byte-order mark fits neither case, so it probably decodes to nothing usable. The comment also says nothing about CR-only line ends, so such a file may read as one long line. Either way no keys are found and the German defaults remain. I will detect the UTF-16 byte-order mark and decode the file from it. Rewriting in UTF-16 would add a third output path, so on write I will produce UTF-8 with a byte-order mark instead. I will accept CR LF, LF and CR as line ends. The header comment needs updating to state all of this.

In useEnglishHeaders, I will compare each header with ResultHeaders(). If none differs, the file gave nothing, and the function prints an error naming languageFileName() but still returns true. The test should run the shipped NLS.44 three ways: as shipped, with LF removed, and as UTF-16LE with a byte-order mark. Each run should give the English first line and an empty stderr. An empty file should still exit with status 0 and print "gives no texts".